The IPv6 randomized tests (the 128-bit number and network checks against the compiler's 128-bit oracle) draw from the global random generator. Every run gets different inputs, and a failure cannot be reproduced. These tests should use a fixed seed by default, print the seed they used, and accept an environment variable, FEROL_IPV6_SEED, to replay a given draw or to ask for a random one. The hostile-input test already works this way.

Today RandomNumber, numberAgainstOracle and networksAgainstOracle all call QRandomGenerator::global(). That generator is seeded from the system, so the 20000 random cases in each test differ on every run. A carry or mask bug that shows up once can vanish on the next run. The hostile-input test already solved this problem with its own inline code: it reads FEROL_HOSTILE_SEED, falls back to 20261206, draws a fresh seed when the variable is "random", and logs the seed with a replay hint. I don't want to copy that block into a second file. I'll move it into a shared helper, TestSeed(name, default), in support/test_seed.h and call it from both places. The hostile test will then take its seed from TestSeed("FEROL_HOSTILE_SEED", 20261206). That keeps the behaviour and the log message the same in both.

For the IPv6 file I'll use one file-scope QRandomGenerator, g_random, and seed it once in initTestCase with TestSeed("FEROL_IPV6_SEED", 20261207). All three call sites switch to that generator. Seeding per test function would also work. With a single generator, though, the whole test run is one reproducible sequence from one logged seed, as long as the slots run in their declared order. One catch is that g_random is constructed before initTestCase runs. Any use before that point would see the default seed, so I need to make sure nothing at namespace scope draws from it. The build probably has to include the new helper's source for this test target; I still need to check that.